The stream facts we pull from ffprobe give the container's start time but not its overall length, so callers have no way to know how long a source file runs. The probe should also report the container duration in seconds, and it should be covered by the existing ffprobe-parsing test.

Today the probe request asks ffprobe for format=start_time only, and parse_stream_facts reads just that field out of the "format" object into StreamFacts::start_time, falling back to 0.0 when it is missing or unparsable. Duration sits in the same "format" object, so the natural move is to add it to the entries string and read it with the same time_field helper. That keeps the same string-to-double handling and the same default. Parsing it from packets or per-stream durations would be more work and less reliable, because cover art and audio streams can carry their own lengths.

Missing or malformed duration should give 0.0, just as start_time does. StreamFacts needs a duration member, and whatever consumes it probably deserves a look later. The test fixture should add "duration": "600.250000" next to start_time and check that second.duration equals 600.25, which proves the fractional value survives parsing.